The CLF reader repeats a lot of machinery that the CFF reader already has: its own failure recording, its own level-count rule, its own "level N, object M: block" messages, and a level layout that is a bare list of objects while CFF levels are a record that holds an objects list. Because of that mismatch, the two model loaders each keep their own copy of the level-building loop and of the open-file steps. I want CLF levels to take the same shape as CFF levels so both readers and loaders share one path. Parsing results, failure offsets and failure messages must not change.

Right now parseClfLayout keeps a local stop lambda that writes a LayoutFailure into the layout and returns it. It also has a private levelsToWalk that takes the whole ClfHeader, and a where() helper that builds the "level L, object I: block" text. Each object then reads its vertex, triangle and key runs in three nearly identical steps. Each step records the position first, calls takeRecords, and on failure stops at that position with that block's name. layout.levels is a vector of vectors of ClfObjectLayout. The CFF loader already reaches its objects through layout.levels[level].objects, so the two layouts differ only in that wrapper. That difference is what stops the CLF and CFF loaders from sharing a single level loop.

My plan is to give CLF levels a small level record that holds an objects vector, like CFF has. Then the per-object loop in both loaders can go through one template that sizes lodMeshes[level], bumps levelCount and calls a callback for each part. Inside the parser I drop the anonymous namespace and use the shared helpers for the failure return, the block message and a run of object records. I keep std::to_string for the level-header message, so I include <string> directly. The other option is to leave CLF as a vector of vectors and let the shared template handle both shapes. That would mean special-casing the access, and the helper would hide the one thing the two formats really share. Matching the shape is simpler.

The level count needs care. The old helper returned 1 for LevelsWalked::First no matter what levelCount said, because level 0's object count sits in the file header. So a CLF that announces zero levels still produces its first level when only that level is asked for. The shared helper takes just a level count, and it probably would not keep that behaviour for a count of zero. So I keep the First case inline, with a comment saying why, and pass header.levelCount for Readable and All. Readable must still be capped at kModelLevelLimit. I should check that the shared version does the same min.

Failure reporting has to stay exact. A truncated object header still stops at the object's start offset with "object header". Each run must stop at the offset where that run begins, not where the object begins, with "vertex records", "triangle records" or "key records" in the same order. The count check before reserving stays in place, so a huge levelObjects is still refused before any allocation. When the run helper fails it fills layout.failure and I return the layout as it is, so the levels and objects read so far stay there, as they did with stop.

Callers of layout.levels have to follow the new shape. The rescaler now walks level.objects. The CLF loader uses the shared level builder and turns a false from it into -1, so a cancel inside buildPart still aborts the load. The CFF loader's callback always returns true. Both loadClf and loadCff hand the room check and file read to a single helper. I still need to check any tests or tools that index layout.levels directly.

Tests should cover these cases. Truncate a file inside each block and check the offset and reason string. Check that a First walk of a file with a zero level count still gives one level. Check that Readable stops at kModelLevelLimit. Check that an object count too large for the remaining bytes fails at the level start. Rescaled output and loaded part counts must come out the same as before. A cancelled CLF part build must still return -1.